The main-bus section of the mixer strips still hard-codes magic numbers that already have, or ought to have, shared names. The value type 15 is used for fader levels, the bus solo codes are 74 and 75, and the button types are 1 and 3. It also uses the old "link bit" vocabulary and the old navigator location. The rest of the UI and the params layer are moving to named value types, named codes and "stereo" naming. This section should follow suit, so that it reads consistently and cannot silently drift from the definitions everything else relies on. Its behaviour should stay exactly as it is.

Right now the main section declares its own `fader_level_type = 15` and a local `button_type` enum with `type_mute = 1` and `type_green = 3`. It lists the per-side solo feeds as the literal pair 74 and 75. It calls `link_bit`/`set_link_bit` and compares against `output_link_bits_id` to learn whether MAIN L and MAIN R are paired. Each of these is a private copy of a fact that lives elsewhere. If the shared definition ever moves, this file keeps working against stale numbers and nothing flags it.

The wider move is to give those facts one name each. Value types become `value_type::fader_level` and friends. The bus solo codes become `code_bus_solo_l`/`code_bus_solo_r`. The L/R pairing is called "stereo": `stereo_bit`, `set_stereo_bit` and `output_stereo_bits_id`. The navigator header also moves from the mixer screen folder into `ui/pages/navigator.h`. The strips page and its tests are switching to the same names, so this section has to follow or it stops compiling.

I could keep the local constants and just redefine them from the shared ones. That would still leave two spellings for the same thing. So I'll drop the locals and use the shared names directly. For the buttons, `strip_button` presumably takes a shared `button_type` now with `mute` and `green` members. I still need to confirm the scoped enum converts the way `strip_button` expects, and that the underlying values stay 1 and 3 so the styling doesn't shift. The same care applies to `to_raw`, `to_physical` and `value_text_of_type`. They must accept `value_type` at these call sites, and `fader_level` must map to the same conversion the integer 15 did, or the fader readout changes.

For `solo_codes`, the comment says each side solos on its own feed, MAIN L on the left and MAIN R on the right. The ordering must stay left then right. The store test on crossing bus solos still uses 74 and 75 literally, which suggests `code_bus_solo_l` is 74 and `code_bus_solo_r` is 75. I'll check the header rather than assume it.

`toggle_link` keeps its logic. When the pair is set, it clears the bit on `main_l_bus`. When it isn't, it copies MAIN L into MAIN R with `copy_bus` and then sets the bit. Only the names change. `redraw_param` still treats the output pairing word as the trigger for `redraw_link`. The store test that checks bit four for the main pair, now using `output_stereo_bits_id`, already pins down the encoding. The user-visible button text stays "LINK L&R". Only the internal vocabulary moves to "stereo".

For tests, the strips page test already checks level readouts through `value_text_of_type(value_type::fader_level, 1100)`. It drives params through `on_param` with a bool flag now, so the main section's readout after a fader drag should match that text. What I'd want pinned down is that toggling LINK L&R sets exactly bit four in the output stereo word and mirrors MAIN L into MAIN R. A second check is that soloing each side writes to the matching named code. Finally, a fader drag should still produce the same raw value and readout as before the rename.